When a page image can't be made during export (BMP, JPG, GIF, AVI), the command-line tool shows only a bare "lack of memory". That message names neither the page nor the file, and it doesn't say whether the page was simply too large for any image. Windows should keep saying "lack of memory".

Today CreateBitmap treats two different failures the same way. If PageImageSize refuses the size, the image is left null. If NewWhiteImage fails, the image is also null. Both then reach a single user.Tell(LackOfMemoryMessage()). The single-page savers and SaveAVI call Tell the same way when encoding or a frame fails. None of these calls passes the path or the page index on, and the reason the size was refused (PageImageRefusal) is lost.

I want a virtual hook on TExportUser that takes the path, the page index and the refusal. It would be empty when memory ran out. Its default implementation keeps the window behaviour by telling LackOfMemoryMessage. The tool's user overrides it to name the page, counted from 1, and either the file or the refusal. CreateBitmap gets a defaulted path parameter so that other callers still compile. PageBitmap has to pass the path through. The GIF failure helper turns into something that either tells the user or calls the hook. SaveAVI needs to track the index of the first drawn page. Reporting through the user object fits better than formatting the message at each call site, because the window and the tool are supposed to differ. Tests should cover two tool cases: a page too large, which shows the refusal, and an allocation failure, which names the page and the path. They should also check that the default user still says "lack of memory".